When the crash-report service stays unreachable, the outbox keeps every envelope forever. Each envelope carries the whole application log, so a machine that is offline for a long time, or an app that crashes in a loop, can fill the disk with reports. I want a configurable cap on how many envelopes the outbox keeps, defaulting to 100, with the oldest dropped first. Dropping must follow the real order of events, even for reports made in the same millisecond. Separately, shutting crash reporting down must not stall because another thread is reporting at the same moment.

Right now `Sender::store` names each envelope after the current milliseconds since epoch, padded to 15 digits, followed by the event id and the envelope suffix. It writes the file with `QSaveFile` and never looks at how many files are already there. Nothing else prunes the outbox, so it only grows while sends fail. There is a second problem with the names. Within one millisecond, the event id decides the order, and that does not follow the order of events. So "oldest by name" would not reliably mean oldest.

To fix the ordering, I'll give `Sender` a `qint64 sequence` counter and put it into the name after the timestamp, zero-padded to 9 digits. A plain `QDir::Name` listing then sorts by time first and by sequence within a millisecond. The counter restarts with each process, but the timestamp in front keeps runs apart. After each store, I'll list the `*` + `envelopeSuffix` files by name and remove from the front until the count fits the limit. I'm pruning in `store` rather than in a separate sweep because the limit only matters when something new arrives. I'm also pruning after writing rather than before, so the new report is kept unless the limit is 1 and another envelope is being uploaded.

There are a few edge cases. A limit of zero or less must not wipe the outbox, so I'll clamp it with `qMax(1, limit)`. The oldest file may be the one being uploaded. If `reply` is live and the name equals `currentFile`, I'll skip it and drop the next-oldest instead. Otherwise the finished reply would try to remove or retry a file that is already gone. Each removal gets a `qWarning`, so losing reports is visible. The limit comes from a new `Options::outboxLimit` field, defaulting to 100, and `init` copies it onto the sender.

For `close()`, it currently holds `s.mutex` during the blocking queued `shutdown()` call and the thread `wait()`. Any thread that tries to report meanwhile sits on the mutex for the whole shutdown. I'll take the lock only long enough to disable reporting and take `s.thread` and `s.sender` out with `std::exchange`, which needs `<utility>`. After that I'll do the shutdown, quit, wait and delete without the lock. A thread reporting during that window finds reporting disabled and returns. Because the pointers are cleared under the lock, a second `close()` returns early instead of deleting twice.

Tests should cover several things. Storing more envelopes than the limit should leave exactly the limit and remove the earliest ones. Several stores inside one millisecond should sort in the order they were stored. A limit of 0 should still keep one envelope. The envelope in flight should survive pruning. And `close()` should finish while another thread keeps reporting.